Some address book files written by other programs don't read correctly. A phone whose type list sits inside quotes, such as TYPE="voice,cell" or TYPE="HOME,FAX", gets no proper label, so a mobile or home fax number loses its label. Group cards from Apple-style servers, marked with X-ADDRESSBOOKSERVER-KIND:group rather than KIND:group, show up as people in the contact list. Both should read as intended: quoted type lists give the right label, and any group card is left out of the people while its card stays in the file unchanged.

Today `labelOf` collects type bits by calling `labelWord` once on each TYPE parameter's whole value. A quoted value like "voice,cell" probably reaches it as one string with the comma inside, so no single word matches and the bits stay empty. Unquoted lists probably already arrive split, given how `labelOf` is written. In `CardReader`, only a property named KIND whose trimmed value is "group" clears `record_.isPerson`. Cards using the Apple server's X-ADDRESSBOOKSERVER-KIND property stay people.

For the labels, I'll split each TYPE value on commas inside `labelOf`, trim each piece, and feed the pieces to `labelWord` one at a time, using a small helper that walks the items. I could make the parameter parser split quoted values instead, but other code probably sees the raw value, and changing it risks how cards are written back, so the splitting stays local to reading labels. An empty piece can come from a trailing comma, as in "cell,". It should add no bits, but I need to check that `labelWord` returns zero for an empty word. Only TYPE is read, so a quoted list under some other parameter still yields no label. For groups, I'll keep a short table of the property names that mark a group and test each one in the same place. `p.is` probably already ignores case and a group prefix such as item1., but that needs a look.

The test should cover:
- several quoted TYPE forms, including separate quoted values, repeated TYPE parameters and a trailing comma, plus a quoted list under a non-TYPE parameter giving no label;
- all three group spellings, including a lowercase prefixed one with value "Group", none of which may list as a person;
- a save after editing the person, which must leave the group card's bytes exactly as they were.